The C++ sources, including this test helper header, do not follow one consistent formatting style. Some one-line if/else bodies, for-loop bodies and a multi-line macro have their backslashes padded out to a wider column than the rest of the code uses. Bring the file into line with the project's formatter output without changing any behaviour, so that reviews show only real edits.

This header holds test helpers: `Quote`, which wraps a string in single quotes and escapes embedded quotes; `TextBytes`, which builds numbered lines of text; and the `QUILVO_REQUIRE_TOOL` macro, which fails a test when a tool is missing from PATH. Their logic is fine. The problem is layout. `Quote` puts its if/else bodies on the same lines as the conditions. `TextBytes` has a for loop whose body goes past the column limit the rest of the project seems to use. The macro's continuation backslashes sit at a wider column than its longest line needs. The other sources have the same kind of drift: switch cases with the return on one line, long EXPECT calls, split string literals.

I am reformatting mechanically, not hand-editing, so every file ends up matching the formatter. I change only whitespace and line breaks. Tokens, the escaping in `Quote` and the macro's do/while(0) wrapper stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.